The updater test sources (install, download, check) and at least one other test follow no single layout. Include blocks mix project headers, system headers and C++ standard headers in arbitrary order, and many lines run far past the width the rest of the code keeps to. This makes the files hard to read side by side, and diffs noisy whenever someone reformats a line by hand. The tests should be brought to the project's common include order and line width, with no change to what any test does or checks.

The install test opens with project headers first: the update peers helper, updater/check.h, updater/install.h and updater/update.h. Then comes runtime/process.h, then gtest, then a single block that mixes C++ standard headers such as chrono, filesystem and thread with C and POSIX headers such as elf.h, fcntl.h, sys/wait.h and unistd.h. The download and check tests have the same mix. Many statements are also much longer than the rest of the code allows, probably around a hundred columns: the zip_of signature, the python script assembly, long EXPECT lines with their streamed context, the patched lambda, the download_and_install call, and several test tables. The cause is not a bug. These files were never run through the formatting the project wants.

I'll follow one convention in every file. The file's own header comes first, so install.h leads the install test, download.h the download test and check.h the check test. Next come the angle-bracket C, POSIX and framework headers that end in .h, which puts gtest next to elf.h and sys/stat.h. Then the C++ standard headers, then the project's quoted headers, with a blank line between groups. Long statements wrap at the limit, and streamed diagnostics move to a continuation line starting with <<. I'd rather apply the formatter's output as a whole than hand-edit the worst lines. A partial cleanup would leave the same inconsistency and would be undone the next time someone formats a file. In the third test, which checks the notice read back from the widget tree, the blank line between gtest and signal.h goes away so those headers form one group.

The edge cases are the places where reflowing could change meaning. The python snippet in the descriptor test splits a string literal. The first piece must keep its trailing space after "if", or adjacent-literal concatenation would produce "ifl.startswith" and break the script. The package-manager message in the unwritable-folder test is rewrapped, and the concatenated text must come out byte for byte as before, including "package " followed by "manager". The one-line for loops in zip_of and in the pipe-reading loop, and the unbraced if that calls _exit(3) after the setresgid and setresuid calls, now put their body on the next line. Each still has exactly one statement, so nothing new falls under the condition. The case tables, the kept list of leftover names and the version cases in the check test change only in column alignment, not in entries or order.

Reordering includes can expose a header that was compiling only because something earlier pulled in what it needed. With the file's own header first, each test's own updater header now gets compiled before anything else in its test. If one of them is missing an include, the build will show it, and the fix belongs in that header, not in a different order here. Other test files probably need the same treatment. I'll check them as well, not assume they already conform.

No behaviour should move, so there is nothing new to assert. The check is that every suite still builds and passes as before: ReplacesTheProgramAndStartsIt, RefusesBadArchives, the unwritable-folder message, the refused-architecture table, the leftover cleanup, the descriptor and signal-mask test, the AppImage trust cases, and the signed server road. It also helps to run the formatter over the files a second time and see no further edits, so the layout stays put.

Finally, I'll compare the string constants and expected messages against their earlier values before finishing. That is where a reflow could quietly turn a passing expectation into a wrong one.